The qv-listing command-line tool writes its usage text and its warnings to standard error with raw fprintf. Module error strings and defaults-registration errors get converted to the local 8-bit encoding along the way. These messages can carry text from outside, such as file or module names, so control characters reach the terminal unfiltered. The tool should print these messages through the same printable-text path the other console tools are moving to.

Right now qv-listing's usage() writes a fixed string with std::fprintf to stderr. When the picture-decoder module can't be resolved, the warning interpolates module.errorString() with toLocal8Bit and %s, and the warning after registerApplicationDefaultsAndTransformers fails does the same with defaultsError. Both of those strings can hold anything. An error string may quote a path or symbol name, and those may contain terminal control characters. Converting to the local 8-bit encoding can also mangle text that isn't ASCII. The sibling tools (qm-describe, dwp-cli, qv-upload, qv-ean-scan, dwebay-tool) are switching to dw::printText from PrintableText, so qv-listing should follow and keep the tools consistent.

I'll route all three outputs through dw::printText(stderr, …). Formatting moves to QStringLiteral with arg(), so the QString reaches the filter intact and never passes through toLocal8Bit. The usage text is constant, but I'm sending it through the same call anyway so every stderr write in the file goes one way. The file probably needs the PrintableText header, and any remaining fprintf uses elsewhere in it still need checking. A test should feed an error string containing control characters into one of these warnings and check that the stderr output comes out filtered, with the message text otherwise unchanged.